When a run is given several designs with -design, each one is analysed in turn, one after another. A run with a few large designs therefore takes as long as all of them end to end. The designs should be analysed side by side so the run finishes sooner. The output must not change because of it: each design's tables, messages and errors must appear in the order the designs were given, up to the first design that fails, and nothing from later designs may appear. Designs read from a zip archive must still work.

Right now run_designs loops over the designs. For each one it lists its files with design_files, reports "Processing aborted" and returns 1 when that gives nothing, builds that design's own PanelSettings, and calls analyse, returning on the first failure. All output goes straight to the terminal, so the order of the output is simply the order of the loop. To run designs at the same time I want to reuse the OrderedSteps/run_ordered machinery, which runs work on several threads and holds each step's messages so they are shown in step order. Its finish callback decides whether the run goes on past a step.

Holding messages needs two fixes in the report layer first. report_processing_aborted writes directly to stderr, so on a worker thread its line would jump ahead of its step's held messages. It has to be held in its place instead, so HeldMessage gets a flag for it. Also, errors_reported only counts errors that have already been shown. Analysis code on a worker that checks its own errors would miss the ones it is holding, so the count must include the errors held on that thread. A test should pin down both: a step's abort line stays among its own messages, and each step sees its own errors.

Listing files stays up front on the main thread. While listing a folder I capture each design's messages with hold_messages, and each design's step replays them in its turn. I stop listing at the first design that names no files, because in sequence the run would have ended there anyway. That step then reports the abort. Archives are a problem. Member files are kept for the whole run while they load, and analyse_design currently calls release_member_files itself, which is not something to do while other designs are still loading. So I move that release into finish, which runs in order. When any listed file is an archive I use a single worker, and otherwise worker_count().

A step that fails only returns early, so finish reports failure through a per-design analysed flag. I use a vector of char rather than vector<bool> so threads can write their own entries without sharing bits. The run fails if run_ordered stops early or any flag is still unset. An end-to-end test should run a slow first design, a quick second one that fails, and a third with no files. It should check that the output and errors come in design order, that only the second design's error and abort line appear, and that no files are written. It should do this with the second design given both as a folder and as a zip.